The stake-out sheet ignores the cone slope's heights. When a top height is given, the point files already list the slope's layered lines, but the sheet still shows only the toe's rows at H. The sheet should list and draw the same lines as the point export, and carry the heights with it, so that the printed sheet and the instrument's files agree.

Right now makeStakeSheet takes the texts, the selection, the rows and the outline as separate arguments. It passes only the rows and outline to makeExportRequest, then draws the slope from the toe's rows with the prefix and elevation. makeExportRequest now takes the typed heights and the whole ListedRun, and OutputRequest carries an optional SlopeInHeight. So the simplest route is for the sheet to take the TypedSheet and the ListedRun and forward typed.heights with the run. That way the heights are checked in one place, makeHeights, instead of the sheet checking them again itself. Since the run is moved into that call, I copy selection and texts out of it first, because the sheet's header and station still need them.

For the drawing I use pointLines on the request, so the sheet draws the same lines the point files list. I hand layOutSlope the outline and a pointer to the heights, or null when no top was given. The sheet also keeps the heights next to its rows. Callers of makeStakeSheet and layOutSlope's signature need updating. A test should pin down two things. With no top, the sheet matches what it gives today. With a layered top, its lines and heights should match what the point export gets.